RaiseTwState builds and prints the terminal title with its own copy of the formatting that SetTwState uses. The two can drift apart, so the title shown after a raised state may not match the one SetTwState writes. The title should come from one place and still not store the state.

RaiseTwState returns early when someone else has already moved the state. Otherwise it prints the title of the new state without storing it, because storing it again could undo an event that arrived in the meantime. To do that it repeats by hand what SetTwState does: a 128-byte buffer, "Dravo (%s,%u)" with the product name appended only above ETWSTATE_DSMOPEN, the escape sequence to stderr, and a flush. Any change to the format in SetTwState would now have to be made twice.

Calling SetTwState from here is not an option, since it writes m_etwstate. So I'll split the title part of SetTwState into its own public member, ShowTitle(ETWSTATE), declared next to SetTwState with a comment saying it does not store the state. SetTwState becomes a store followed by ShowTitle, and RaiseTwState calls ShowTitle alone. A test should check that a raised state prints the same title text as SetTwState for states on both sides of ETWSTATE_DSMOPEN, and that the stored state does not change.